Printing a list, or saving it as a PDF, gives one document with one title and one page numbering, and nothing else. A teacher who wants to hand out a worksheet can't get one. There is no place for a pupil to write a name, and the answers can't come after the exercise as a separate part with its own title and its own page numbers. Both "Imprimer la liste…" and "Enregistrer en PDF" should be able to print a document made of several parts. Each part carries its own heading, and an optional pupil's line appears under the first part's title. The print dialog should also offer a sensible file name.

Today the print header only knows a flat list of entries. An entree_a_imprimer is a head and its text. composer takes a title and those entries and returns one mise_en_page. That layout holds a title frame, a number frame, a body frame and an empty-list frame. peindre_pages paints its pages one after another, and enregistrer_pdf and the two dialogue functions all take a single title and a single list. The band layout in bandes_de runs from the title straight down to the body, so there is no room for anything between them. A worksheet followed by its answers can't be expressed at all, and neither can a line where a pupil writes a name.

I want a unit above the entry list: a printed part with its own title, its own entries and an optional pupil's line. A whole document is then a list of these parts. I could add extra parameters to the existing composer and enregistrer_pdf instead. Those functions already carry a title and a default empty-text, though, and piling on a pupil's line and a second list would make every call site harder to read. So I add a partie_imprimee overload of composer and let the old one wrap its arguments into a part with an empty pupil line. The old callers, such as the statistics print, keep working unchanged. For the multi-part case I add overloads of peindre_pages, enregistrer_pdf and both dialogue functions that take a list of parts, or of layouts. Each part is composed on its own, so its page numbers start afresh.

The mise_en_page has to remember the pupil's line and where it goes, so it gains ligne_eleve and cadre_eleve. cadre_eleve stays empty when there is no line. In bandes_de the line's band has to be reserved on every page of the part, not just the first. That keeps the columns at the same height from page to page, even though the line is only painted under the first title. When the line is empty the body must start exactly where it does now, so layouts without a pupil line stay identical.

The parts themselves come from the core's document_a_imprimer, which I only forward-declare here. A converter, parties_qt, turns its strings into Qt's. The window will show an options dialog first, then build the document and hand the parts to these overloads. The print dialog should propose "<nom>.pdf" in the home folder, as the PDF save already does.

Tests need to pin several things down. A layout with no pupil line should be byte-for-byte the same as before. A part with a line should push the body down by the same amount on every page. Each part's numbering should restart at one. A worksheet saved as a PDF should show the exercise pages, then the answers under their own title, which can be checked by reading each page's text with pdftotext. An empty part should still print its empty-list text.